On the account balances window, the bar chart stops being readable once balances get long. With ten accounts holding nine-digit balances, some debits and some credits, the value labels over the bars can be cut off, run into one another or be crossed by the chart's lines. The title, which should end with the limit date, also has to stay legible. This needs to work in every language the window offers (P, I, E, F, T), because those are real figures that users read off the chart, and today nothing catches a regression here.

The window test's fixture, `Janela::prepara`, can build only two kinds of book. One is the standard book from `saldocontasteste.h`. The other is `contas` accounts with one entry each, odd codes getting a credit and even codes a debit, each of code x 10. Both give short amounts, so no existing chart test ever draws a long value label. `initTestCase` only turns off desktop file opening. The chart is therefore drawn in whatever font the environment supplies, which makes any check on label widths depend on the machine.

I need a book whose balances I choose. I will give `prepara` an optional list of balance strings, one account per entry. A leading minus means a debit: I strip the sign and pass the remaining text as the amount, and anything else is a credit. Account 1 probably already exists after `m.cria()`, as the `contas` branch suggests, so I create only accounts 2 onwards and then post one `lancamento` per account dated 10/01/2024. The list takes priority over `contas`, and the existing calls keep their defaults, so current tests are unaffected.

The font matters as much as the data. The windows draw the chart in Tahoma, so the test must measure labels in Tahoma. Falling back silently to another face would change text widths and make a pass or a fail meaningless. I will require the font in `initTestCase` and fail loudly with a hint about the `fonts-wine` package, then set it as the windows' font. I considered skipping when it is missing and rejected it, because a skipped readability test hides exactly the regressions it exists for.

The checks on the drawn labels (each mark whole inside its box, clear of the others, with no chart line through it) are also needed by the lower-level chart tests. I will put them in a shared helper header rather than write them inline here. The chart-level test feeds value series straight into the paged chart: six digits, nine digits all below zero, nine digits all above, mixed signs, and a stepped series. The window test then confirms that the real window, with its real title and the sign colouring it produces, also comes out readable.

Edge cases are what the data is chosen for. It mixes six-digit and nine-digit values across both signs, with near-equal values such as 999999999.99 and 998765432.43, so labels sit at similar heights and are the most likely to collide. Language changes the title and the number format, so I run the test for each of P, I, E, F and T. Ten accounts with ten points per page should fit on a single page, and I will assert that.

The test will click Pesquisar, then Gráfico, and wait until the window is exposed. It then processes events so the layout has settled before measuring. It checks for one page and that the title ends with "15/03/2024". I still need to confirm that this is the limit date the fixture's window uses by default. It verifies ten marks. If that fails it stops early, so the later check does not pile confusing failures on top. Otherwise it checks that the title's bars occupy two lines.